The rule "seed the random source, then draw and drop one value" is written out in several places: the window's start-up, the command line's --seed, and each study run. If one copy drifts, a seed stops reproducing the same results across front ends. There should be one shared definition of seeding, and every front end should use it.

Today Rand15 has a constructor that sets the state exactly and AtProgramStart, which builds a source at 1 and drops one draw. The study code has its own SeededSource, declared next to DrawRandomInstance and used by run execution and its tests. The solve command defines a second private SeededSource that does the same thing. These are three spellings of one rule. The rule is part of the program's behaviour, because a seed has to mean the same sequence in the window, the command line and a study. So it belongs with Rand15 itself as a static Seeded(seed), and AtProgramStart becomes Seeded(1). I am keeping the plain constructor, because its meaning is still needed: state exactly, nothing drawn.

Callers switch to Rand15::Seeded. Run execution then no longer needs the random_instances header, only rand15.h. The study's test that compared SeededSource(1) with program start moves into a Rand15 test. That test should check that Seeded(seed) equals a raw source advanced once, across edge seeds such as 0 and 0xFFFFFFFF, and statically assert that Seeded(1) equals AtProgramStart(). It should also show that different seeds give different states.